The large-dial yellow skin's types and functions live in the global namespace, alongside every other dial module's symbols. Names like LargeDialYellow and largeDialYellowBundle can collide across modules and it's unclear which module owns them. Each module's symbols should sit in that module's own namespace.

Today this source file defines largeDialYellowBundle, which finds the "Orrery_OrreryLargeDialYellow" resource bundle once. It also defines LargeDialYellow::image, which calls dialFrameImage with the "knobs/chaos-dial-large-yellow_" prefix. All of it sits at global scope, and the same holds for the red, orange and blue skins and for the shared LargeDial header. I'm wrapping this file in namespace OrreryLargeDialYellow, and the header needs the same wrapper so the declarations and definitions match.

LargeDial.h is moving into OrreryLargeDial, so the unqualified dialFrameImage call would no longer resolve. I'll write it as OrreryLargeDial::dialFrameImage. I'm choosing explicit qualification over a using-directive inside the module so each dependency stays visible. The consumers, meaning the app, the test files and the window code, need using-directives for the dial namespaces they use. The build is the real test: every caller still has to find its names, and the bundle lookup keeps the same name, so behaviour should not change.